The project parses decimal integers in several places, each with its own hand-written loop. The settings form has its own strict parser, the tone-sequence reader has a lenient strtol-like one, and the port-link code has a digits-only one. Each repeats the whitespace, sign and overflow handling slightly differently, and the control dialog reaches into the form's parser to read button indexes. I want one shared set of decimal-parsing rules in the core that every caller uses. Each caller must keep accepting and rejecting exactly the inputs it does today.

In the settings form, parseFormInteger trims blanks at both ends with an isspace-based isBlank helper. It then takes one optional '+' or '-' and requires at least one digit with nothing else after it. It accumulates into a long long, gives up once the magnitude passes INT_MAX + 1, and rejects results outside the int range. takeFormField uses it for every non-text field. The dialog calls it too, for radio-group indexes and the sound-effect list. Its test pins "42", " -7 ", "+0", "\t600\t", INT_MAX and INT_MIN. It rejects empty input, bare signs, "12a", "1 2", "1.5", "0x10", "--1" and out-of-range values.

The tone sequence has a second parser with different rules: stop at the first non-digit and saturate on overflow. The link-number code has a third that takes digits only. I am moving all three into a shared core/decimal.h with separate functions. parseInteger keeps the strict form rules, leadingInteger keeps the lenient tone-sequence rules, and parseDigits handles unsigned digit runs. I am not folding them into one function with flags, because the semantics really do differ: the tone tables depend on the lenient, saturating behaviour. In this file that means removing parseFormInteger, isBlank and the cctype include, including decimal.h, and switching takeFormField to parseInteger. The climits include stays for now.

The dialog's two call sites need to switch to parseInteger as well. The FormInteger test case comes out of the form tests, and its whole table of accepted and rejected inputs should move to a test of parseInteger. It matters most that the test covers the boundaries 2147483648 and -2147483649 and the huge 20-digit value, so the overflow guard cannot regress.